Writing positions into a long list of photos is slow because each photo is read and its new file made strictly one after another, even on machines with cores to spare. Several photos should be prepared at once. Everything else must stay as it is today: outcomes reported in list order, trace lines grouped by photo, busy folders and duplicate photos refused as before, and a nearly full disk still ending with every photo written and no temporary files left behind. A single photo written alone needs no extra threads.

Today `PhotoBatch::Add` does all the work for each photo on the caller's thread. It follows links, locks the photo's folder and any copy folder, refuses a second name for an inode already seen, and clears partial copies. It commits early when `SharesTemporaryName` matches, drains `replaced_` on a short disk, and then calls `writer_.Prepare`. If that fails with ENOSPC while photos are pending, it commits, drains, halves `limits_.photos` and prepares again. The expensive part is `Prepare`, and only that is worth moving to other threads. Locking, identity checks, `Report`, `pending_`, `flushing_` and commits stay on the caller's thread, so none of that state needs a lock.

My plan is a small pool of preparer threads fed from a queue under `mutex_`. The caller keeps its own ordered list of handed-over jobs and takes them in from the front only. That preserves reporting order without the workers ever touching the sink. Trace lines are the next problem. Locking each line would interleave photos in the trace. Instead I capture lines into a per-job vector through a thread-local hook in the trace code and replay them when the job is taken in. A worker's exception is stored and rethrown at take-in, so the caller sees it where it used to.

Several cases have to fall back to one at a time, after draining every handed-over job first:
- An outcome is already known (folder busy or same photo twice). It must be reported after the photos before it.
- Partial copies are about to be removed. A worker may be writing one.
- The position is out of range, because that stops the run at this photo.
- The disk is already short of space, because two new files at once could need the room of one.
- The preparer limit is 1 or less.
- Threads fail to start.

A photo whose temporary name or backup file name may clash with an in-flight job also forces a drain first. The early commit for `SharesTemporaryName` must commit only what is pending, not settle. Otherwise it would first wait for every handed-over photo, as `Commit` settles them.

ENOSPC is the subtle case. A photo prepared beside another may have taken the room this one needed. Those other photos may even have succeeded, but in an order one by one would not have produced. So on ENOSPC for a handed-over job I wait until all handed-over jobs are done. I remove the new files they made, mark them to be prepared again in turn, commit, drain and halve as before. From then on the rest of the run goes one at a time. The rule that the retry needs pending photos gets widened to also accept a handed-over job.

Other things have to change too. The exiv2 toolkit's set-up must not race, so the constructor initialises the metadata library before any thread exists. The destructor commits, signals the workers to end and joins them. `Commit` settles handed-over jobs before committing. `PutFileLongLat` should ask for a single preparer. The metadata header will note that a sidecar edit through exiv2 unregisters XMP namespaces process-wide. Because of that, the position writer's sidecar removals must be deferred until no photo is being prepared, probably to the next sidecar or the commit. That needs a look alongside this change.

For tests, existing batch tests that inspect the pending state before committing need an explicit way to wait for handed-over photos, and that wait should be public. A new full-disk test should leave little room, allow small batches so two preparers run, and write a dozen large photos. It should then check that every photo is reported written and holds the position, and that no temporary name remains in the folder.